The first gamut map after a change of profiles is slow to appear. Before any pixel is looked at, every node of the chain's whole-range table is converted exactly, yet an image touches few of its cells. That same first map can also stop to refine cells into finer tables that a later view may never use. The first map should do only the exact work for the cells its own pixels fall in. Refinement should wait for repeat views of the same cells, such as zooming or scrolling. The marks produced must stay identical on the first, second and later requests.

Today buildTable makes the Table and then runs computeNodes over all threads before leaveCellsUnmeasured. That computes the exact difference, clips and device values for every node of the grid up front. Cells, by contrast, are already lazy: measureOnce checks a cell the first time a pixel lands in it, and other threads wait for its verdict. So the cost of the first map is set by the size of the grid, not by the image. On top of that, countExact returns true when the hit count reaches exactly kRefineAfter. The pass that first checked a cell can therefore also build that cell's finer table inside the same map, at roughly 700 exact conversions each.

I want nodes to follow cells. When measureOnce claims a cell, it should compute whichever of the cell's 2^n corner nodes are still missing, then gather the cell as before. Neighbouring cells share nodes and can be claimed on different threads, so each node needs a small atomic state: missing, computing, or there. claimNode moves a node from missing to computing with compare-exchange, and only the winning thread writes the node. nodeDone publishes it with a release store, and waitNode spins with yield until an acquire load sees it there. The order of work inside measureOnce is what prevents deadlock. A thread claims every free corner first, computes all of them in one Exact::run, and marks each done. Only after that does it wait for corners that other threads hold. Because no thread waits while it still holds unfinished nodes, no two threads can wait on each other. setNode becomes const, and the node vectors become mutable, since the shared table is written this way. computeNodes keeps publishing through nodeDone so that tables filled eagerly also read as complete; refine probably still builds its finer tables that way, which I should confirm. buildTable no longer needs the threads argument.

I could instead compute nodes in bulk for the image's bounding box, but that still pays for cells nobody touches. Locking per cell would also work, but it serializes neighbours around their shared nodes. The per-node state costs one byte per node and stays simple.

For refinement, each map becomes a pass. beginPass increments a counter in the table, and a cell records the pass that checked it through checkedIn. countExact now takes the pass. It counts until hits reaches kRefineAfter and then stops incrementing. It returns false while the cell's recorded pass equals the current one. Otherwise a compare-exchange on a per-cell refining flag lets exactly one thread refine. The old exact-equality test could not wait for a later pass, because the count would already be past kRefineAfter by then. Hits still accumulate across passes, so a later view refines on its first exact pixel once enough hits have gathered. Passes start at 1 and cells start at 0, so a cell that was never checked does not match. When there is no table, pass is 0, and nothing then reads it.

The existing test makes a first and a repeated request and expects the same marks. With refinement deferred, the first request only checks cells, the second refines them, and only a third finds the finer tables already in place. The test therefore has to run three requests and require identical marks from each. That covers lazily computed nodes, refinement happening in the second pass, and reuse of the finer tables. A multi-threaded run on an image whose pixels straddle cell boundaries would exercise the shared-node claiming.

I also need to update the comments near kRefineAfter and on Table to say that nodes are computed with their cells and that a cell is not divided in the pass that first checked it.